The reverb algorithms always allocate their delay lines, filters and LFOs on the heap. A host that wants to hand an engine its own memory, such as a preallocated arena, has no way to do so. Each algorithm, including the tank-style ones, should accept a memory source and take all of its storage from it.

Today TankReverb's protected constructor takes only an LFO start rate. It builds ReverbAlgorithm with 1.75f and 2 channels, and builds its shared-layout Lfos with nothing else. Both then allocate from the default heap. The base class, the Lfos constructor and the other algorithms (Freeverb, GardnerRoom, GeneralizedFDN) are all gaining a MemorySource parameter. Lfos keeps a heapMemory() default. TankReverb has to follow, or its storage stays on the heap while everything around it moves.

I make the MemorySource reference required on this protected constructor rather than defaulted. Only derived tank algorithms call it, and they should pass along whatever they were given. A default here would quietly send them back to the heap. I also drop explicit, since the constructor now has two parameters. The same reference goes to ReverbAlgorithm and to lfos, so one source serves both. Each derived tank class still needs updating, probably with a public constructor that defaults to heapMemory(), as the Gardner rooms do. A test should build a tank algorithm on a non-heap source and check that prepare draws its storage from that source.